Waiting for a subscriber connection to be subscribed returns success too early. Right after a connection comes up, before its first subscription has been acknowledged by the broker, the wait already reports the connection as subscribed. A caller that then publishes can lose messages. The wait should succeed only once the connection carries at least one filter and every subscription requested on it has been acknowledged.

Today `local_mqtt_wait_subscribed` waits on `c->cv` until the connection has come up more than `after` times, is in `ConnState::Up`, and `resub_needed` is false, or the connection is stopped. That flag only records that the broker has lost filters that must be subscribed again. A fresh connection whose first `conn_subscribe` call is still on its way to the broker, or that has no filters recorded yet, satisfies the predicate anyway. So the wait passes before anything is acknowledged. The predicate needs two more conditions: at least one filter in `c->filters`, and no subscribe call still awaiting its ack.

To get the second condition I plan to count outstanding calls on the connection, in `subs_pending`. It goes up in `conn_subscribe` under the lock, next to where the filters are recorded. It comes back down only on the success path, where the result is 1. That same path also has to `notify_all` on `c->cv`, because otherwise a waiter never rechecks the predicate. Failure and stop paths leave the count raised. That is acceptable because the predicate checks `c->stop` first, so a stopped connection is never waited on again. Whether other failure paths that do not stop the connection also need to release the count probably still needs a look. The header comment must describe the stricter meaning.

A test should connect, start a subscribe, and check that the wait does not return 0 before the ack arrives but does afterwards. It should also check that a connection with no filters times out with -1.